Converting a very large config to a file builds the whole tidied document in memory before any of it is written. For inputs of several MiB, such as configs with many thousands of settings and binds, this doubles the memory the run needs and delays the first byte. When the output is a file, the document should be written out progressively as it is produced. The bytes must be identical to what a whole-document write gives. Standard output should still receive the document whole, after the log, so a terminal or a 2>&1 keeps the log and the config apart.

Today Conversion::write reserves a string of about output_estimate() bytes, wraps it in an OutputText, emits leading items, clears, settings and so on, then appends the end marker and two line ends and returns the string. The run layer keeps that string in ConvertedConfig::document and only later calls output.write(document) on the ReplacingFile. So a large document stands in memory whole. I want to split the writing body out into write_document(OutputText&), keep write() as the string-returning form, and add write(OutputSink&). That overload fills a reserved piece buffer, has OutputText hand it to the sink once it reaches kOutputPieceBytes, flushes at the end and returns the total size.

I would rather share one writing path than keep a second, streaming-only writer. With two writers the outputs could drift apart, and keeping them byte-identical is the whole point. In the run, a file target with no prepared conversion gets a small ReplacingFileSink. Standard output keeps the whole-string path. A prepared conversion still carries its document, so it is written to the file at its turn. ConvertedConfig gains document_size because document stays empty when a sink took it. convert_config takes an optional sink, and can_prepare_ahead's comment should say that multi-MiB files convert in their turn. That rule probably needs its own check in that code. A failed ReplacingFile write should surface at commit, as before.

The test should pin down three things. The joined pieces equal write()'s output exactly. Every piece but the last is at least kOutputPieceBytes. The returned count equals the whole document's size. The cases are an empty input and a single bind, each giving one piece (at least the end marker), and a large generated config with comments, unbindall, exec, thousands of seta and bind lines and periodic aliases and echoes, which must produce at least four pieces.